Two render helpers have names that suggest the wrong thing. `OpenChartToDraw` sounds like it opens or creates a chart, but it only looks up the active document's chart by id. `DrawClosedOrders` sounds like it draws orders, but it only reads a setting. Callers misread them, so both should be renamed to describe what they do.

`OpenChartToDraw` clears `values`, gets the active document, and returns the chart with that id along with its header values. When there is no document or no such chart, it returns nothing. Nothing is opened, so "Find" is the honest verb and the new name is `FindChartToDraw`. `DrawClosedOrders` reads the "DRAW_CLOSED_ORDERS" setting and reports whether it is non-zero. As a verb phrase it reads like an action, and in `DrawLayers` it sits next to `SnapshotChartOrders`, which makes it look like a drawing step. A predicate name fits better, so it becomes `ClosedOrdersShown`.

I keep this a pure rename. Signatures and behaviour stay the same, as do the setting key and its default of 0. I update the declarations, the definitions, and the calls in the `ChartRendererGDI` constructor and `DrawLayers`. Other callers of either function probably exist elsewhere (other renderers, perhaps), so I need to search the whole project for both old names. No new test is needed beyond a clean build and the existing tests passing unchanged.